The art-record fuzz harness and the animation-frame fuzz harness each keep their own copy of the byte-to-position mapping. The copies differ only in their bias. Both harnesses should draw that mapping from one shared fuzz helper, so the edge-of-range behaviour can't drift between them.

In this harness, `small` maps byte 0 to INT32_MIN and byte 255 to INT32_MAX - 3. Every other byte becomes its value minus 128, which places positions around the 16-pixel-high target and its guard frame. The animation harness's `near` has the same body with a bias of 100. I'm moving the body into the shared fuzz header next to `le16`, `le32` and `require`, taking the bias as a parameter. That way each harness keeps its own distribution but the extremes are defined in one place.

I'm keeping `small` as a one-line wrapper rather than renaming its call sites. The fuzz logic stays untouched and this file only needs to include the shared header. The constant INT32_MAX - 3 must carry over exactly. The mapping must stay identical for bytes 1 through 254 with bias 128, so existing corpus inputs still decode to the same positions.